The test sources and the code they exercise do not follow the project's formatting style. Wrapped arguments are aligned under the opening parenthesis rather than indented. Some expressions are broken across lines when they would fit on one. Short functions and switch cases are squeezed onto single lines. The code should be brought into line with the project's formatter so diffs stay clean and reviews focus on content.

This test file has two spots that drift from the formatter's output. In daysFromToday, the continuation argument to std::snprintf is aligned under the opening parenthesis, where the project style uses a plain continuation indent. In the calendar test, the EXPECT_TRUE that checks the year-month heading is split across two lines with operator-aligned wrapping. The formatter's column limit is probably generous enough to keep it on one line. Other files are being normalized the same way. Their switch cases move onto separate return lines, and one-line function bodies get braces on their own lines.

I will only touch whitespace and line breaks. The snprintf format string, the casts and the concatenated "年"/"月" heading stay exactly as they are, so behaviour cannot change. I won't hand-tune other spots in this file. The formatter should decide those, so the file matches the configured style. No new test is needed. The existing GrowthTabHeadless tests must still pass unchanged, which confirms the reformat is purely cosmetic.